The main window has become a catch-all: every spin box, colour box, grid, the layer list, the section bitmap and even the section width are public members of one class. Any move of a control forces edits there and in every test that touches it. I want the window cut down to its layout, commands and error reporting, with each page owning its own controls and binding them to the survey document. The section form tests must keep checking the same behaviour (sizing, redraws, per-layer styles) without depending on which object happens to hold each control.

Today the section tests reach straight into the form. They read `form->SectionWidth` as a plain int, read the bitmap through `form->SectionCanvas->image()`, and drive `form->sedH`, `form->seISSO`, `form->seLineWidth`, `form->cmbBrushStyle`, `form->clbBrushColor`, `form->clbLineColor`, `form->clbColorOfSeriesPoint`, `form->grbLayerProperties`, `form->lwLayerManager` and `form->imgSection` as public pointers. That only works because the header declares all of them on the window. Once the pages own their controls and the window keeps only layout handles, none of these members exist, so the test has to change with the window.

The state moves. The width now comes from the document, and the window keeps only a const `SectionWidth()` that forwards to `Document.sectionWidth()`, so the test calls it as a function. The bitmap belongs to the section page, so the test reads `form->sectionPage->canvas().image()`. For the controls I do not want the test to know which page or panel holds `sedH` or `clbLineColor`, because that is exactly the coupling I am removing. Looking each one up by object name under the form keeps the test stable across later layout moves. I will add a small typed helper, `test::Control<T>(form.get(), "name")`, in a shared test header. It probably wraps `findChild` and fails loudly when the name or type does not match, so a misnamed widget cannot turn into a null dereference. The tour program does the same thing with `findChild` inline.

Another option is to give the window forwarding accessors for each control. That keeps the test edits small but rebuilds the same wide public surface I am trying to shrink. A second option is to go through page accessors such as `layerPanel->seLineWidth`. That ties the test to the current split between pages. Lookup by name is the more neutral choice.

The lookup only works if every control the test uses has its object name set to the same string as the old member: imgSection, sedH, seISSO, seLineWidth, cmbBrushStyle, clbBrushColor, clbLineColor, clbColorOfSeriesPoint, grbLayerProperties and lwLayerManager. Each also has to be unique under the form, and each has to be created with the expected class. The spin boxes are looked up as `QSpinBox`, the image as `SectionImage`, and the colour and brush boxes as `ColorBox` and `BrushStyleBox`. Those style widgets now live under widgets/ instead of app/, so the include path moves. The test also needs the section page header to reach `canvas()`. The helper is called repeatedly rather than cached. That is fine for a handful of calls, and it reads the live widget each time.

The assertions stay as they are, because the behaviour should not change. The polygon command sizes the section to 20 * 400 + 85 + 100 with a height of 355. Stepping `sedH` gives 60 and a height of 360. Setting `seISSO` does not redraw. `sedH` clamps 500 to 150. The line command shows the section page with a width of 200 and leaves PageControl2 on pagePropTable. Style edits write only the selected layer. The diagram colour rebuilds only the diagram. Clearing the selection writes nothing and still redraws.

The test should keep all of that pinned down. It should also keep confirming that `SectionWidth()` agrees with both the canvas width and the `imgSection` width. That catches the case where the page's bitmap and the document's width drift apart after the split. The `QSignalSpy` counts on `acnPlotRazrezPoligon` and `acnBuildChart` stay, because the actions are still made on the window.